The benchmark for what one incoming report costs the window no longer measures the right thing. The charts now repaint at most once per frame interval, and the status text shows at most once per frame, so a report does not lead to an immediate repaint. Pumping the event loop once can therefore miss the paint, or measure nothing but the appending. The benchmark should report the window thread's CPU cost of one report plus the one frame that paints it.

Today BM_RepaintAfterOneReport appends a report to the charts, calls ShowStatus, and then runs QApplication::processEvents twice, expecting the repaint to happen inside those calls. That expectation no longer holds. WaveChart::RequestRepaint now defers a repaint with a single-shot timer when samples arrive sooner than a frame after the last repaint, and the status label is throttled to the frame interval in the same way. Timed back to back, most iterations would return before anything paints. The figure would mostly show the append and ShowStatus calls, and how many paints land inside the loop would depend on how fast the loop runs.

I will read the paint counter for the range chart "3010" before each report. Then I keep calling processEvents(QEventLoop::WaitForMoreEvents) until that count moves, and follow with one more plain processEvents as before. Blocking in the wait keeps the thread idle while the frame timer runs, so CPU time counts one report and one frame of work, not busy polling. If I used sleeps or qWait-style polling instead, they would add CPU of their own. Because every iteration now lasts at least one frame interval, I fix the benchmark at 100 iterations so the run length stays bounded and doesn't depend on how the benchmark library picks a count. I also reword the comment to say this is the CPU time of the window's thread. One risk is that the loop hangs if chart 3010 never repaints, which would mean the chart is hidden or has no size. The existing width counter helps make that visible.